A plain `--probe` read, without `--repeat`, cannot be stopped cleanly. Ctrl+C kills the program, and whatever was already read is lost: it is not printed and the `--record` file is not written. Output also comes late. A device's lines appear only after every one of its tags has been read, so a slow device looks hung.

I want three things. Each tag's line should appear as soon as it can while file order is kept. Ctrl+C should stop any read, print and record what was read, and a second Ctrl+C should quit. A `--record` path that cannot be written should be reported before any request is sent.

Today `ProbePrinter` holds each device's readings until `DeviceDone`. Only then does it print the finished devices in file order, starting from `nextToPrint_`. It writes the record in `PassFinished` from `current_` and `before_`. `ReadAndPrint` installs `OnInterrupt` only when `--repeat` is given. A single read therefore dies at the default SIGINT action and loses both the printed lines and the record. `RunRead` is not guarded either, so a failure of the read as a whole escapes with no message of ours. An unwritable `--record` path is only found after the first pass, once the devices have already been queried.

For streaming, I keep `current_` as one optional reading per tag for the current pass. It is reset in `PassStarted` and filled from `TagRead` and from `DeviceDone`. Next to it go `printed_`, which counts how many tags of each device are printed, and `done_`, which marks whether each device has finished. `PrintReady` advances through the first unfinished device's tags until it reaches one with no reading yet. Once that device is done, it copies its readings into `previous_` for `--changes`, moves to the next device, and continues. I could print every tag the moment it arrives, but devices are read side by side, so that would interleave them. File order is what the help promises, which is why later devices wait. `Print` still skips `Stopped` readings, so tags that Ctrl+C kept from being read print nothing.

The record then needs its own state, separate from the streaming buffer. That is `recorded_` and `recordedBefore_`. At the end of a pass, I shift every tag that got a reading into them. The row builder can then fall back on the earlier reading when the latest one is a stopped one. The writing itself becomes a public `WriteRecord`. `ReadAndPrint` calls it once before `RunRead`, when every tag is still unread. If it returns false, we return `kNotConverted` before any request goes out. The folder-flush category still counts as success, because the file is already in place.

For the signal, I always install `OnInterrupt` and reset `gInterrupted` first. The handler restores `SIG_DFL`, so a second Ctrl+C ends the program. I restore `SIG_DFL` after the read, on the exception path too. That path catches `std::exception` from `RunRead` and says "the read failed" on standard error. Without `--repeat`, a read that Ctrl+C cut short (`counts.stopped > 0`) has not read every tag, so it returns `kNotConverted`. With `--repeat`, Ctrl+C is the normal way to end the read, so it does not make the result a failure.

Alongside this, the free functions become a `ProbeCommand` that fits the new command table: `Define`, `Check`, `Asked` and `Run`. It keeps its `--probe` option as `flag_` instead of in `ProbeOptions`. `Check` names the excluded options through the check and convert commands' option objects instead of looking up literal strings. `--changes` needs the `--repeat` option pointer. `RunProbe` and `RunDevicesProbe` become file-local and are chosen in `Run` by whether a device list was given. The help text for `--repeat`, `--verbose` and `--record` gets updated to match. The header comment still needs checking against the new behaviour.

Tests should cover the following. Tag lines come out in file order while a later device finishes first, and the earlier device's lines appear before it ends. `--changes` still compares against the previous pass. Ctrl+C during a single read prints the tags already read, writes the record, and exits with 1. Ctrl+C during `--repeat` records the cut-short pass without overwriting good readings with stopped ones. An unwritable `--record` path fails before any request is sent. A second SIGINT terminates the program.